When a request ends with a refusal, the error page's foot is written as a raw file, so its markers (the program, the session key) go unread and its links lose the key. When the installation's own words stand in for an error message, callers also cannot tell that the message's arguments went unshown. The foot should read its markers, and callers should learn when substitution happened, so that details such as the database's words can still reach the user.

Today end_error_page clears the request's error_page flag, resets header_end and writes errfoot.html as it stands. errmsg_v hands the message to installation_text and, when errors.txt supplies the text, returns 0 without showing the arguments. The caller has no way to know this happened. I split the closing step into close_error_page, which resets the state and returns true only if a page was begun. end_error_page keeps its old behaviour on top of it, and a template-engine end_refusal_page can write the foot with its markers read instead. The command and upload entry points then call end_refusal_page. I also add errmsg_said_v, which returns installation_text's verdict. errmsg_v stays a thin wrapper returning 0, so existing callers are unaffected.

Edge cases: with no page begun, close_error_page returns false and nothing is written. A second call must also write nothing. Tests should pin both of these, the flag returned for a substituted message versus a formatted one, and that end_error_page still writes the foot exactly once.